When I switch away from a tool's main window and come back, keyboard focus does not return to the control I was using, so typing or shortcuts go nowhere useful until I click. A form should regain focus on its last focused control. The form's lifecycle notes should also say plainly when FormDestroy runs and when it does not.

TForm keeps its arguments, the shared Tahoma font and an FClosed flag, but it keeps no record of which child had focus. The form is a plain top-level window, not a dialog, so Windows probably does not save and restore the focused child across activation. On reactivation focus lands on the frame itself. I will add an HWND, FLastFocus, to TForm. When the form is deactivated it stores GetFocus if that window is one of its own descendants. When the form is activated again it sets focus back to that window. I prefer this to routing the form through dialog handling, which would bring in default-button and tab behaviour the controls don't expect.

There are edge cases. The saved control may have been destroyed in the meantime, so I need an IsWindow and IsChild check. Activation can come while the form is minimized, and focus may at that moment belong to another window. I am also tightening the lifecycle comment. FormDestroy runs on Close or when the user closes the window. If the object of a still-open form is destroyed, the base destructor tears down the window without calling FormDestroy, because the derived parts no longer exist by then. A test should switch away and back and check that focus is on the same control. It should also check that a destroyed control is not refocused.